When a host name resolves to several addresses and the first one never answers, the dial spends its whole time limit on that address. For example, a listener with a full queue swallows its SYNs. The next address is never tried, even though it would connect at once. Each address should get only part of the time, so a dead first address doesn't sink the dial.

Today connectResolved sets the stream's expiry to the dial deadline. Then connectFirst walks the endpoints and stops on success, on operation_aborted, or on beast's timeout. Since the expiry is the whole dial deadline, a timeout on the first address means no time is left, so breaking there is correct but fatal. I want connectFirst to take the deadline itself. Before each attempt it should set the expiry to a per-attempt limit and restore the full deadline afterwards, so later reads and writes keep it.

The per-attempt limit is an equal share of the remaining time over the addresses left, with a floor of 2 s. When 2 s or less is left, or only one address remains, the limit is the whole remainder. This way a short tail isn't split into useless slivers, and the last address gets everything. With this, a timeout only ends the loop once now has reached the real deadline. Cancellation still ends every attempt.

I'll put the share calculation in a function of now, deadline and count so it can be tested directly: 30 s over 3 gives 10 s, 5 s over 4 gives 2 s, 1.5 s over 3 gives 1.5 s, and 0 gives 0. A dial test should have a blackholed listener first and a live one second, and should succeed on the live one well before the deadline.